The Gün Sonu Rapor window does not take the company data it reports on from whoever opens it. It reaches for the one program-wide company data module, both in its constructor and when it runs, fills its drop-downs or ranks items. So the window only works after a company has been opened into that global. Tests have to do the same, and its datasets are shared across the whole run. The caller should be able to hand the window, and the function that opens it, the company data it works on. Tests should then be able to run against their own company without touching global state.

Today the report window's source file has a small helper, company(), that dereferences data::Frm_DataModule. Every place that needs data goes through it. The constructor builds both pivot sources on Tbl_Rapor. FormShow fills the four drop-downs from Tbl_Kasa, Tbl_Tur_Tanim, Tbl_Banka_Tanim and Tbl_Gelir_Gider. cxButton5Click runs Tbl_Rapor and builds the item ranks from Tbl_Gelir_Gider. The tests mirror this. They call company_->open(), which probably installs the company into that global, then construct TFrm_GunsonuRapor with no arguments. A file-level rapor() helper reads Tbl_Rapor from the global. The hidden dependency means nothing in the window's signature says which company it shows.

I'll give the constructor a data module reference ahead of the parent and keep it as a member, dm_. All the company() calls become dm_. I'm not adding a setter or a default that falls back to the global. A required reference makes every caller decide, and it matches how the pivot sources bind to Tbl_Rapor once at construction. That binding is also the catch: the module must outlive the window. In the plain tests the window is a local built after company_, so that holds. In TestReportPivot, window_ is a member unique_ptr, so I need to check that cleanup releases it before the company fixture goes away. showGunsonuRapor gains the module as a parameter too. Its call site in the main window still needs a look so it passes the module it already owns. The close path, FormClose, should close dm_.Tbl_Rapor rather than the global's, which I'll confirm when editing it.

On the test side, the fixture needs to expose its own data module. Instead of open(), the tests call a step that makes the seeded rows visible to that module. I'll call it commit(): the rows are probably written on the fixture's connection and must be committed before the module reads them. Each test then passes company_->dm() to the window or to showGunsonuRapor. The rapor() helper can no longer be a free function, because it needs company_. So it becomes a private member of the test class, in both the report and chart tests. The assertions that the shared datasets stay open, Tbl_Kasa and Tbl_Gelir_Gider, now look at company_->dm().

Some tests must still hold after the switch. reportError alters a column before committing, then expects FormShow to throw while the drop-downs are still filled. That only works if the window's queries run against the same database the fixture altered. reportErrorOnOpening and closeAndReopen go through showGunsonuRapor, so the new parameter has to reach the window it creates. closeAndReopen also checks that Tbl_Rapor is closed and Tbl_Kasa still open in the passed module afterwards.

columnsInSiraOrder in the pivot tests is the sharpest check. It edits SIRA in company_->dm().Tbl_Gelir_Gider and expects the window's column order to follow. That proves the window ranks items from exactly the module it was given, not a copy or a leftover global.

Other files follow the same shape. The item window test already drops its own global dm() helper and moves onto a shared company fixture. That fixture is probably the same support code the report tests rely on, so the two changes are likely to land together. I'll grep for remaining uses of data::Frm_DataModule inside the report code to make sure none slipped through.